On Qt, the single-line controls (an edit, and the edit part of a combo box) never raise their text-changed notification. This holds whether the user types or the program sets the text. Code that reacts to edits, such as a window keeping other widgets in step, never hears about them. Every real change to the text, the user's included, should be announced once, when it is complete, and only when the text actually differs.

Today TQtLineEditPeer only wraps the QLineEdit. Text reads the widget, and SetText and ReplaceSelection call setText and then move the cursor. Nothing listens to the widget, so TextChanged is never called. I'll connect to QLineEdit::textChanged and hold the connection so the destructor can disconnect it before deleting the owned widget. Otherwise the lambda capturing `this` could fire during teardown. The document peer follows the same scheme for the memo and rich edit, so the two stay consistent. Each keeps a `known_` string of the last announced text, and a NoticeChange that compares the current Text against it and calls TextChanged only on a difference. That filters out no-op setText calls and duplicate signals.

For the peer's own edits, setText emits textChanged while the cursor position is still stale. So I raise a `busy_` counter around the widget calls, suppress the signal while it is above zero, and call NoticeChange once afterwards. That way the control is told after the caret has been placed. A counter rather than a bool allows nesting. I'm leaving the line-edit peer's `known_` empty at construction. The initial text is presumably set through SetText once the peer is installed, which announces it. The constructor probably should not fire.

A test should pin down that typing raises exactly one notification, that SetText with the same text raises none, and that ReplaceSelection raises one with the caret already placed.